The clock discipline loop keeps all its state in one hidden file-level object: the running flag, the learned frequency, and what was last written to the drift file. The loop therefore cannot be owned by the run that drives it, and tests cannot get a fresh loop without relying on whatever a previous start or stop left behind. The loop should belong to the run's state, be passed explicitly to start, tend, stop, sample and command application, and start from a clean slate every time. The drift-file, slew and refusal behaviour should not change.

Right now the loop lives in a static struct named `Loop` in this file. It holds a `DisciplineState`, a `running` flag, `goodPpm` (the last frequency the system accepted), `writtenPpm`, and `writtenMs`, the monotonic time of the last drift write. `StartClockLoop`, `TendClockLoop`, `StopClockLoop` and `RunningDiscipline` take no arguments, and `ApplyDisciplineCommand` takes only the command; all reach into that one object, as do the helpers `WriteDrift` and `Taken`. The poll driver calls these from `EndByInterrupt`, `Final` and the countdown. It already passes a `RunState*` around for everything else, so the loop is the odd one out: global state that the run neither owns nor resets.

Fixing this means moving the struct out of this file, probably into a header next to the run state, so that `RunState` can carry it as a member. Every function here then takes a pointer to it. `WriteDrift` and `Taken` become `loop`-parameterised too, because they read and write the same fields. This file would then no longer need `clock/discipline.h` directly, since the header declaring the loop type has to pull it in anyway. I could have kept the static and added a reset function for tests. That would leave the ownership problem untouched and keep the hidden coupling between the driver and this file, so passing the pointer is cleaner and makes every caller state which loop it means.

One thing changes in meaning. `StartClockLoop` now clears the whole struct before anything else, ahead of the `ClockDiscipline`/`DCFSetTime` check and the time-daemon refusal. The clearing has to come first. On the early returns the loop must be left with `running` at 0, so that `RunningDiscipline` returns null and a later `StopClockLoop` does nothing: it ends no slew and writes no drift file. With a static, a refused start could in principle inherit a stale `running` flag. With a clear at the top it cannot.

Apart from that, the behaviour should stay as it is. A refused adjustment in `Taken` still logs the errno line, stops the loop and ends the slew at `goodPpm`. `TendClockLoop` still ends a due slew first and returns early if that is refused. It still writes the drift file only when the frequency differs from `writtenPpm` and `DriftWriteSeconds` have passed since `writtenMs`. `WriteDrift` still records the attempt before trying, so a failure waits for the next interval. `StopClockLoop` still clears `running` before ending the slew and writing, so calling it twice costs one adjustment.

On the caller side, the driver functions `EndByInterrupt` and `Final` need `RunState*` threaded to them, and they, `Countdown` and the poll path must pass `&run->loop`. Their comments should say that Ctrl-C ends the slew and writes the drift. The declarations in the header change signature. The tests stop including the old shell header, go through `driver/poll.h`, and use a test-owned run's `loop`. I should also check any other caller of these functions for a `RunState` it can hand over.

The tests should pin down several things. A start that is switched off, or refused beside a chrony socket or SHM unit, leaves `RunningDiscipline` null, makes no adjustment calls and writes no drift file, even right after an earlier running loop. A drift file that is present is read at start and rewritten at stop. A second stop makes no extra adjustment call. A failed write leaves the old drift file in place. Samples fed through `ApplyDisciplineCommand` act on the loop that was passed in.